Two problems show up when typing in a grid cell. If the dataset refuses to put a row into edit (its handler cancels and says why), the refusal can come more than once for a single attempt. The cell also keeps the typed text, so the next Enter tries again and complains again. What is wanted is one message per attempt. The editor and the cell should show the stored value again, and a second Enter should act like Enter on an unchanged cell. The second problem: when Enter in an editor lets the grid move the selection, the view should highlight the same cell the grid paints as selected.

The grid view hands a typed cell back to the dataset when the editor is confirmed. The grid handler then gets the key. A row can refuse the edit. In that case an AfterEdit handler calls Cancel and raises an Exception with its reason. The editor probably stays open with the typed text after this. Another commit then runs when the editor loses focus or Enter comes again, and each one hits the refusal and shows the message again. The likely trigger is the message window itself. It takes focus from the editor, and that looks like a focus-out commit, which re-enters the refused edit. Then the message comes back a second time.

The fix I have in mind has three parts. A refused write should reset the editor and the model cell to the stored value. It should count as one attempt. It should leave nothing pending to commit. With the editor back on "Item 1", the second Enter finds no change and writes nothing. It passes the key to the grid as over an unchanged cell. I prefer this to only stopping the focus-out commit while a message is up. That guard would still leave the typed text in the cell, so the next Enter would show the refusal again. The change to the view code itself still needs to be worked out with that in mind.

The second problem is Enter in an editor that a grid OnKeyDown turns into a move, such as SetarFocoColunaGrid to the next row. The grid's SelectedIndex and the dataset record change, but the QTableView's currentIndex probably stays on the old cell. OnDrawColumnCell paints the cell the grid thinks is selected, for example in white when it is selected and the grid has focus. The highlighted cell and the white-text cell then differ. After the handler runs, the view should move its current index to the grid's record and SelectedIndex.

The first test needs a real focus loss to reproduce the bug. So the AfterEdit handler briefly shows and activates a separate QWidget, then gives activation back to the view. It uses QTest::qWaitForWindowActive for both steps, so it needs QTest. It then checks several things. There is exactly one "Linha fechada!" in the dialog texts. The editor text and model index(0, 3) both read "Item 1". A second Return adds no message, leaves DESCR as "Item 1", and the dataset is in Browse. A second attempt by typing "w" and clicking row 1 gives exactly one more message. After that, the cell shows "Item 1" and RecNo is 2. That last part covers leaving by mouse, not just Enter.

The second test sets OnKeyDown and OnDrawColumnCell on FGrid, types "N" into DESCR and presses Return. It checks that the value is written, RecNo is 2, and the current index is row 1 at FGrid->SelectedIndex(). It then loops over the columns of row 1. Only the current column may have a ForegroundRole brush equal to white. That needs QBrush, and nCores_U.h for nCorBranco.

The same fixes touch other screens, so their tests change too. The document-filing screen gets a refusal-once test for a filed row, where the editor goes back to "303". Its double-click test no longer clicks first, because a double click on another row now makes that row current by itself. There is also a plain view test for double click, checking that the handler runs once on the clicked row and not at all below the last row. The link editor gets a way to turn off its exit check. The field dialog's Enter moves from field to field and presses OK in the last one.